Secret masking fails when a password contains characters outside ASCII and a service echoes it in JSON using "\u" escapes. Examples are "\u00e4" for ä, "\u20ac" for €, and a surrogate pair for an emoji. The password then shows up in logs. Any password a JSON encoder can write should be masked, whether it is written literally, escaped, or both mixed. An escape that is a lone surrogate half should leave the text as it is.

Today decodedAt turns a "\u" escape into a single byte, and only when the value is at most 0xff. Even then it uses that value directly as the byte, so "\u00e4" gives 0xE4 and not the UTF-8 bytes 0xC3 0xA4 that the stored password holds. Anything above 0xff falls back to the plain backslash. So a password with ä, € or an emoji never matches its escaped form. The fix is to let Decoded carry up to four bytes plus a count. A "\u" escape then stands for its character encoded as UTF-8. A high surrogate followed by a low-surrogate escape is combined into one code point with a width of 12. A low surrogate on its own, or a high surrogate without a valid low one after it, decodes to nothing, and the backslash is read literally.

The matching loop in addSecretSpans still needs a look: it has to compare several bytes per decoded step rather than one. The tests should pin down lowercase and uppercase hex, escapes mixed with raw UTF-8, an escaped ASCII letter ("\u0070"), and an unpaired surrogate left unchanged.